Clicking the "О программе" panel on the main form only shows the bevel going down and coming back up. Nothing else happens. A left click on that panel should open the about box modally, as the original program does. Other mouse buttons should not open it.

Today the event filter on panel3_ only switches the frame shadow. A press sets it to Sunken and a release sets it back to Raised. The form has no reference to an about box, so a click has nothing to open. The about box copies texts from the splash window, so the application has to create it while the splash still exists. The application owns it and parents it to the main form. The form therefore keeps a non-owning QPointer<QDialog> that is set through a setter, and does not construct the box itself. The QPointer goes null if the dialog is destroyed first. A forward declaration of QDialog is enough in the header.

I count a click only when the release is from the left button and falls inside panel3_'s rect. This way dragging off the panel cancels the click. I call exec() after restoring the Raised bevel, so the panel looks up while the box is showing. The test should check four things: the modal widget is "AboutBox", the bevel is Raised while it shows, OK closes it with Accepted, and a right click opens nothing.